Some JSON that QJsonDocument reads makes JsonDocument::parse fail. This includes an integer too large for 64 bits and a lone surrogate escape, such as half of an emoji. Frames like these should still parse, and their other fields should read as they do in Qt. The test suite should cover both cases.

JsonDocument::parse tries simdjson first. When that fails, it falls back to QJsonDocument and writes the result out again in a form both parsers read the same way. That covers integers past 64 bits, which Qt reads as doubles. Two cases still fail. Qt writes such a double as integer digits: 2^64 comes out as 18446744073709552000, which simdjson refuses again. Qt also writes a lone surrogate as a \uXXXX escape, which simdjson rejects. I plan to rewrite Qt's output a second time. Any integer whose digits exceed 64 bits gets a ".0" fraction, and the limit differs by sign. Any surrogate escape becomes \ufffd, the replacement character used for text decoded from bad UTF-8. Wrapping the output in brackets also lets a scalar parse.

In the test I want two frames that each carry a plain field "t":"ok". One has 18446744073709551616, just past the unsigned 64-bit limit and below where Qt switches to exponents. The other has "\ud83d". Reading "t" back after parsing confirms the document survives. The invalid UTF-8 case must still throw RecordError.